When the main window first opens, its title ends in "(Offline)" and the tray tooltip reads "Moonrake - Offline", even though the user has not yet signed on or off. At creation the title should show only the program version and nickname, and the tooltip just "Moonrake". The online or offline state should appear only after a real sign-on or sign-off, so the captions don't report a state that hasn't happened.

The TfrmMain constructor calls setOnlineIndicator(false). Judging by the old test expectations, that call is probably what sets the window title through captionFor(nickname, false) and the tray tooltip to "Moonrake - Offline". captionFor only takes a bool, so it cannot express "no state yet". Only the status panel text "Offline " is set directly in the constructor.

I'll change captionFor to take a std::optional<bool>. When it has no value, it returns just "Moonrake Ver <version> - <nickname>". When it has a value, it adds " (Online)" or " (Offline)" as before. I prefer this to adding a flag inside setOnlineIndicator or dropping that call from the constructor, because the call still sets up the indicator state and the panel. So I keep it, and afterwards overwrite the title with captionFor(nickname, std::nullopt) and the tooltip with plain "Moonrake". Existing callers that pass a bool should convert implicitly, but I should still check each caller. The header needs to include <optional>, and its comment needs updating.

The test should check the bare title at creation, the tooltip "Moonrake", and the panel still reading "Offline ". It should also check that after setOnlineIndicator(true) the title gains " (Online)".